Every builtin procedure takes its arguments as a `std::vector<Value>` passed by value. Each primitive call therefore hands over its own freshly built vector, even though most builtins only read an argument or two. This is wasteful on hot paths such as `car`, `cons` and the type predicates. It also leaves the arguments in storage the interpreter no longer controls while the primitive runs, which gets harder to manage now that builtins like `make-vector` can trigger garbage collection. I want every builtin to receive its arguments through one shared argument type. Scheme-visible behaviour must stay exactly as it is.

Today each builtin in this group is declared as taking `Interpreter&` and a `std::vector<Value>` by value. That covers `is_not`, `is_eq`, `is_equal`, `is_boolean`, `is_procedure`, `apply`, `gettext`, `error`, `values`, `call_with_values`, `eval`, `load` and `no_operation`. Whoever dispatches a primitive has to materialise a vector per call, and the primitive then owns it. Most of these only index `args[0]` or `args[1]`, so the ownership buys nothing. The few that do want ownership are `values`, which moves the whole vector into `Value::new_values`, and `apply`, which moves a slice into `call_args`.

The project is moving all builtins to a common `Args` parameter type. The list, vector and higher-order builtins are switching over, and so are internal helpers such as `transpose_lists`, `over_rows`, `member_by` and `assoc_by`, which currently take `std::vector<Value>&` or `const std::vector<Value>&`. This file has to follow, or its functions stop matching the primitive signature. My guess is that `Args` views argument storage kept by the interpreter. That would keep arguments reachable while a primitive runs, which matters because `make_vector` now calls `collect_if_due`. I still need to confirm how the collector treats that storage before relying on it.

I could keep `std::vector<Value>` and only change the callers, but then the per-call copy stays. I could use `const std::vector<Value>&`, but `cons` moves out of `args[0]` and `args[1]`, and `apply` uses move iterators, so the view has to allow mutation. A mutable view that supports `operator[]`, `size`, `begin`, `end` and `back` lets nearly every body stay unchanged. For the one place that genuinely needs an owned vector I will call `take_args(args)`. That is `values`, when it is not given exactly one argument, and `vector` does the same in the other file.

There are edge cases to check. `values` with exactly one argument still returns `args[0]` directly. With zero or several, `take_args` must hand back all elements in order; the zero case probably matters for `(values)`. `apply` moves elements from `begin() + 1` up to `end() - 1` and then reads `args[0]`. That stays sound because the first element is never moved from. Before building `call_args` it still checks `args.back()` with `expect_list`. Moving out of a view is only fine if the caller does not read the arguments again after the primitive returns, so I need to check that in the dispatch code. `no_operation` keeps an unnamed parameter.

Tests should pin down behaviour, not the signature. `(values)`, `(values 1)` and `(values 1 2 3)` must round-trip through `call-with-values` with correct arity and order. `(apply + 1 2 '(3 4))` must see the arguments in order, and an improper final list must still error. `error` must still join its arguments with spaces. The `eq?`/`equal?` predicates, `procedure?` on both closures and primitives, and `load` with a non-string argument should behave exactly as before.